Today a read pair is selected only when its whole first read (at most 100 bases) matches the contig exactly. With noisy reads, that loses pairs. Users want to choose how many leading bases must anchor and how many mismatches to allow. When the mismatch count is not given, it should be estimated from the reads on the known sequences. The strict variant keeps its current behaviour.

Right now the settings header holds defaults for --min-votes and --ratio. RunSettings has an estimateDistances flag for when neither distance is given. There is nothing for the anchor. Pair selection and LeastMinDistance depend only on the variant and the read length: R in the main variant, 2R − 2 in the strict one. I am adding two defaults, defaultAnchorLength = 0 and defaultAnchorMismatches = 0. A length of 0 keeps today's whole-first-read behaviour, so runs that leave the new options out keep today's selection length. I am also adding estimateAnchorMismatches to RunSettings, mirroring estimateDistances. It records that the user left --anchor-mismatches out, so the count gets measured from the known sequences instead of fixed.

The option parsing fills these fields. It rejects both options under --strict. It rejects an anchor length that is nonzero but shorter than prefixLength, and it rejects a negative mismatch count. LeastMinDistance and DistancesFor should then take the anchor length into account. Tests should check three things. With no anchor options, the main variant selects pairs on the same first-read length as before. --strict rejects both options. A short anchor length lowers the least min-distance to that length.